The forwarder and broker-feed sources no longer match the project's formatting. Some lines run past the column limit, such as the refusal-report condition in `Forwarder::say_refusals` and the topic-filter lines in `BrokerFeed::filters`. Other statements are wrapped much shorter than they need to be. Any formatter check or editor-on-save reformat therefore produces unrelated churn, which hides real edits in review. Please bring these files in line with the formatter's output. Behaviour, log text and topic strings must stay exactly the same, because this is a layout-only cleanup.

The code in `Forwarder` works, but its layout drifts from what the formatter produces. The refusal check in `say_refusals` runs past the column limit on one line: `note.held == 0 || (!all_due && note.said_ms != 0 && now - note.said_ms < refusal_report_ms)`. In the other direction, the `std::lower_bound` calls in `forget_unwritten` and `written` and the `std::upper_bound` in `send_memory` are broken early, with the call's arguments pushed onto a hanging indent. Several short `if` statements are split across two lines even though they fit on one: the `newest_unwritten_.erase(newest)` guard and the `send_reading(...) return false` in `send_memory`. The broker-feed `filters()` function has the opposite problem: a one-line return and a one-line push are too long.

The cause is inconsistent hand-wrapping and not a logic fault. Judging by where the long lines break and where the joined ones stop, the limit is probably 100 columns. The fix is to lay each affected statement out the way the formatter would. Doing it by hand a second time would only drift again, so I will run the formatter over the files and accept its output. That is also why the choices look uneven. The formatter joins short statements where they fit and breaks long ones after `=` or after the opening parenthesis, and I take whatever it decides.

The riskiest spot is the `report_` call in `say_refusals`, a long chain of `std::string` concatenations with two conditional pieces. Rewrapping moves the break points but has to keep every operand and its order: the count, the topic, the " and others" suffix when `note.held > 1`, `reason_text(reason)`, the hint about `--user` and `anemobus/<site>/#` that applies only when `reason == 0x87`, and the trailing count from `refused_total_`. I will check that each parenthesised ternary stays intact so operator precedence does not change. The `send_reading` condition is similar. `latest && session.publish(...) < 0` must keep its short-circuit, so the retained publish with `true` still happens only for the newest reading.

The comparator lambdas for the `lower_bound` and `upper_bound` calls are the other thing to watch. They must stay byte-for-byte the same in meaning: `u.key < k` for the lower bound, and `k < u.key` for the upper bound from `memory_cursor_`. Swapping them would quietly break how `written` matches in-flight keys to new sequence numbers and where `send_memory` resumes. The explanatory comment in `written` about rows dropped past `max_pending` stays where it is.

No interfaces change, so no callers need updating. The `BrokerFeed::filters` lines get the same treatment in the same pass so the whole tree passes the formatter check together. Other sources may carry the same drift, and a whole-tree formatter run probably picks them up. I will look over what else the formatter touches before keeping it, and keep only layout changes.

Testing is mostly about showing that nothing changed. The existing forwarder tests should pass unchanged. It is worth confirming that at least one asserts the refusal report text, including the 0x87 hint, and that the retained "latest" topic is published only for the newest unwritten reading. A test for the subscription filters should still see the same `/weather` and `/+/weather` strings. Finally, running the formatter in check mode over these files should report nothing, which is the real acceptance condition.